Engineers write pipes as Φ219×6, 219x6, d219x6, D219*6 or "D 219 × 6". The network window accepts only catalogue names or a strict D‹outer›x‹wall›, so it refuses most of these. It also shows whatever was typed, whether or not the size belongs to any series.

The window should:
- accept these spellings and show and save the pipe in the series' own spelling;
- mark a size that belongs to no series as 非标准规格, both in the cell and in the results;
- open the pipe list at the current pipe, or at the nearest bore;
- start a new network with a 200 Pa/m limit;
- never auto-size above the handbook's 0.35 kgf/cm² per 100 m when no limit is set.

Today pipes::pipeNamed reads two kinds of name: a catalogue name such as DN100 or D1020x14, and a literal D‹outer›x‹wall›, with × also accepted because the window shows it. It refuses D325X8 and "D 325x8" outright. The NetworkWindow takes that reading as it comes, so a cell holds whatever the user typed. A slip like D220x6 sits in the grid with nothing to set it apart from a real D219×6. The solver's tests size only with a limit of 300 Pa/m set, so they show nothing of auto-sizing with no limit, which is bounded only by the velocity band. On that basis a small bore can win while losing hundreds of Pa/m, for example D76×4 at some 930 Pa/m on 2 t/h of superheated steam.

I want one reading of a typed pipe and I want it to live in the catalogue. The window should not grow its own parser. The lookup should return the series' spelling and an inSeries flag, which the catalogue tests pin separately. The window then only shows that spelling with the display sign ×, files it with x, and notes the cell when inSeries is false. A welded size typed by its figures, Φ168.3×4.5, comes back as DN150. That should land in the cell and in the results' pipe column exactly as written, with no × substitution. A size of no series keeps the figures as typed (D220×6), is computed normally, and carries 非标准规格 in three places: as its cell note, appended to the verdict ("流速偏低，非标准规格"), and in the status line as "。非标准规格：管段 1".

A refusal must still be said in place. For D219× the cell keeps the text, nothing is filed, and the status line names the segment and the normalised text. The message should read 第 1 段"1"：管子 "D219x" 不在管子目录中，也不是"D外径x壁厚"（mm）的写法. The grid contract needs two things so the note and the list behave. First, a note that lasts only while its text does: a new text from either the program or the user drops it. Second, a list that opens at the cell's item, found by equality by default or by a finder the column sets.

For the pipe column the finder should name the cell's pipe, or failing that the nearest bore in the chosen series. The index counts 自动 as item 0, because that is the first entry of the window's list. D219×8 and D220x6 both open at 23 in seamless. D220x6 opens at 12 in welded. 自动 opens at 0 and abc at -1. I leave the nearest-bore rule itself to the catalogue's tests and assert only the places here.

For the limit, the new-network default is 200, which is the handbook's 0.20 kgf/cm² per 100 m written the way an engineer would. Emptying the box must store std::nullopt rather than zero. With no limit the solver should fall back to 343.2 Pa/m. For 10 t/h at 1 MPa(g), the default limit gives D219×8 (auto), and the empty box gives D159×5 (auto): its roughly 318–324 Pa/m sits under 343.2, and D140×4.5 is over its velocity band. I put the arithmetic in the test comment so the expected pipes can be checked by hand.

A small helper, pipeTyped, adds one segment with a load of 10, types the pipe if one is given, and returns the first result row's cells. The new tests use it to pin:
- the cell text and note;
- the filed name;
- the result's pipe column and verdict;
- the status wording for a refusal and for an off-series size;
- the list positions per series;
- the default limit and its removal.